The menu window depends on the whole application object. It calls into it to show the patient list, prescription and journal windows, to read the patient count, to open a mail link and to end the session. Tests reach the data module by asking the window for its program first. This ties the form to everything the application owns. The form should depend only on the few requests it actually makes, plus its data module. It should keep all its current behaviour. Tests should reach the data through the window directly instead of going through the program.

Today TFicheMenu is constructed with a Program and a DataModule. It keeps the Program as m_program and calls patientCount(), showPatients(), showPrescription(), showJournal(), openUrl() and end() on it. In closeEvent it calls end() with no argument. When the database reports an integrity problem it calls end(1). Tests reach the cursors through menu.program().data(), and the patient-window tests use fiche->program().data() and w.program().data() the same way. So the forms expose the program object only as a path to the data. The form's source file pulls in app/program.h, which makes the widget layer include the app layer.

The cause is that the form uses the full Program as its collaborator when it needs only a handful of calls. I want a narrow interface in the widgets layer, WindowRequests, that covers exactly those calls. The form would take WindowRequests& in place of Program& and hold it as m_requests. Program would then implement WindowRequests, which I still need to add and check. I could instead pass several std::function callbacks. But one interface keeps the constructor readable and lets Program satisfy it in a single place. Keeping Program& and just hiding the include would not break the dependency.

Some details need care. The interface's end takes an explicit code. So closeEvent passes 0, on the assumption that the old default argument was 0, which I should confirm in Program. The integrity path keeps end(1). openUrl becomes openAddress on the interface, and it must still open the mailto URL built from MenuEmail's text. Both patient-count places, showPatientCount and StatusBarMenuClick, still read the count from the requests object. StatusBarMenuClick still calls m_data.patients()->first() beforehand.

Once the form no longer holds a Program, program() cannot remain an accessor. The tests therefore switch to the data() accessor, which I expect exists or must be added on both TFicheMenu and TFichePa. That means every menu.program().data() becomes menu.data(), and the same goes for the fiche helpers: number(), goTo(), nom() and the consultation checks. Program's construction of the forms also has to pass itself as WindowRequests. Any other form that used program() for data probably needs the same treatment, and I should search for remaining callers.

The existing tests should keep passing unchanged in intent. Those tests cover the practitioner secret enabling SpeedButtonPa, the EditSecret tooltip switching between the default-code and enter-code texts, the plaque text, the close flow that answers the printing and patient prompts while the ended signal is spied, and opening the patient window through SpeedButtonPaClick. Together they do not pin down that every request still reaches Program. The spy on Program::ended confirms that end still fires from closeEvent. A compile check that the form no longer includes app/program.h guards the layering.